Norvale wrongly refuses to start whenever its lock cannot be taken for any reason, not only when another copy is really running. It should treat only a live Norvale as a second instance, otherwise start and say why on standard error. Watch-list reads should also be bounded.

Today the guard builds its QLockFile in the constructor and reports another instance whenever tryLock(0) fails. A permission error, a missing folder, or an empty or garbled file all count the same as a live owner. When there is no runtime folder, DefaultLockPath falls back to QDir::tempPath(), which other users can write, so a file they leave there can keep Norvale from starting. I will keep the path and defer the lock to AnotherInstanceRunning. There I first check that the folder belongs to the current user and is not group- or world-writable. I count a failure as another instance only when the error is LockFailedError and getLockInfo yields a pid above zero. In every other case I record the reason in Doubt(), print it to stderr and return false. Without a runtime folder, the fallback becomes an owner-only norvale folder in the cache location. Tests should cover a foreign-writable folder, a garbled lock and a live lock.

Reading needs a limit as well. ReadAll(path) reads a whole file of any size. I am replacing it with ReadPieces, which takes maxBytes and a consumer, so the watch-list parser can stream pieces and stop early. The existing tests move to ReadAll(path, 100), which probably lives in the base class now; that still needs a look. A new test should check that only regular files are read and that the size limit holds.